Every front end that talks to the organizer assembles its own link engine, code and sort tables, application store, port opener, cancel token and safety-backup handling. The command-line run, the GUI progress dialog and the port search each repeat this by hand, and they drift apart. One shared way to run a communication is wanted, so the three cannot disagree. Separately, a command-line run that succeeds but cannot save its settings file still exits 0. It should report that with the same exit status that detect --save already uses in that case.

Today Run in the command-line communicate path does everything itself. It loads the tables into a local Tables struct, creates an AppliStore and a LinkEngine, and sets the abort token and the port opener. It fills a RunContext, including the default dump directory next to the settings file. It copies the request into the settings, makes the safety archive path, points the settings at the tables and calls ConfigureRun. It records the addressed application and wires up a read-back buffer. Only then does it swap in the simulated organizer, which reads its echo and baud rate back from the configured link. It also owns its own Interruptible. The GUI progress dialog and the detect search hold near copies of this setup, so any fix to one has to be made three times.

My plan is to move all of that behind a single session object. It takes the settings, a description of what was asked, a port source and the clock and cancel token, and it offers a communicate call and a port search. The CLI then only translates its options and request into that description. That covers run mode, application, archive, numbered archive, safety backup, what to verify against, the dump directory and the data directory. It also keeps the port, settings and data-dir flags so the session can print a command that undoes the run. I prefer this to a shared helper that still returns a bare engine, because the safety copy, the read-back comparison and the addressed application would then stay in each caller. Making those part of the session's outcome lets CommunicationResult carry that outcome, and the GUI can test outcome.Ok() or outcome.verified in place of its raw status integers and manual comparison.

The Interruptible moves out of Run to the caller. The caller passes it through Communicate, and Run checks Watching right after checking the port. Search in detect gets the same treatment, so one watcher can probably cover a whole command, not only its link phase. When watching fails I return the internal-fault code as before, but with no archive name attached.

The simulated organizer has to be opened before the session exists, because its opener goes into the port source. So it can no longer read echo and baud from a configured link. It must read them from the settings after ApplyOptions, converting the baud text. Otherwise a --port sim run would ignore option overrides. I also want a failed simulated open to exit 1 before the instructions are printed, so printing moves after that check.

In Communicate, SaveSettings now has its result checked. If saving fails and the run itself exited 0, the exit code becomes the settings-not-saved code. A run that already failed keeps its own code, because the communication failure is the more important news. This needs the saved result to be mutable rather than const.

The GUI dialog and the detect search change alongside. The dialog builds its session in ConfigureRun and fills in the data directory when the request lacks one. Search hands its opener to the session. Tests should pin down several things: the default dump directory is the settings file's directory when none is given, and an explicit one is kept. Sim echo and baud follow the settings after options are applied. Exit codes for failures and interrupts are unchanged. A failed settings save changes only a zero exit code. A restore's verification still reaches the report.